The held output keeps its anonymous memory file as a bare descriptor. It closes that descriptor by hand in its destructor, and nothing in the type stops a copy from closing it a second time. The list-file reading, folder lock and file output code are getting the same treatment, so this class should follow. The held output should own its file the way the rest of the runtime will: closed exactly once when the object goes away, never shared by accident. The error for a failed memfd should still report the errno from that failure.

Today `HeldOutput` stores the result of `memfd_create` in an `int fd_`. The constructor throws `ErrorFromErrno` when it is negative. The destructor calls `::close(fd_)` with no check, which is only sound because a failed constructor never reaches it. Every other member (`Flush`, `Clear`, `Print`) passes `fd_` straight to `WriteAll`, `ftruncate`, `lseek`, `sendfile` and `read`. The weakness is ownership. A plain int member leaves copy and assignment to the compiler unless the header deletes them, and I still need to check whether it does. A copied `HeldOutput` would close the same descriptor twice, and the second close could hit an unrelated file that reused the number.

The same pattern is being replaced elsewhere with `runtime::UniqueFd`. `FolderLock`, `FileTextOutput` and the catalogue's `ReadFile` and `NumberedLines` all drop their hand-written closes for it. So I'll make `fd_` a `UniqueFd` too. I won't delete the copy operations and keep the manual destructor. That would fix this class alone and leave it as the odd one out. With `UniqueFd` the destructor goes away entirely, and the type probably makes the class move-only by itself. Each call site reads the raw number through `fd_.Get()`, and the failure test becomes `!fd_`, matching the other files.

On the failure path, I take `errno` into a local before building the exception. `ErrorFromErrno` takes string arguments whose construction may allocate, and the order of argument evaluation is unspecified. Copying `errno` first means the reported error is the one from `memfd_create`. `FolderLock` does the same. `Clear` still reads `errno` inline after `ftruncate`/`lseek`, and I'll leave that as it is here. If the constructor throws, the `UniqueFd` member is still destroyed. It should then hold the -1 from the failed call, so it closes nothing. I'll confirm that `UniqueFd` treats a negative value as empty.

The header needs its `fd_` type changed, the destructor declaration dropped, and the include for the wrapper added. Tests should cover three things. A forced memfd failure must report the original error. After a `HeldOutput` is destroyed, the process must hold no extra open descriptor. Hold, flush, print and clear must behave exactly as before.